The command-line tool only accepts options before the command. Anything after the command, even something like "--allow 192.168.1.0/24" in the help's own serve example, is taken as a command argument instead of an option. There is also no way to pick one generator by its serial number when several are connected. Discovery just uses the first one it finds. I want options to work before or after the command, and a "--serial N" option to choose the generator. The help text should also describe what the tool now actually does.

Today ParseCliArguments walks the arguments with an index declared outside its loop. It stops at the first entry that neither starts with "--" nor is "-h", and a bare "--" also ends the walk. That entry becomes o.Command and everything after it becomes o.Arguments, unchanged. So "serve 0.0.0.0:5025 --allow 192.168.1.0/24", which the help itself gives as an example, hands "--allow" and the network to serve as plain arguments. That probably fails serve's argument-count check or is misread. The one-pass design that assumes options come first is the cause.

I keep the loop but change what it does with non-options. Instead of breaking, it collects them in a positional list and carries on. A "--" sets a flag so that everything after it is positional too. That is the only way to pass an argument that itself starts with "--". After the loop, an empty list means "no command given". Otherwise the first entry is taken as the command and the rest become the arguments. The per-command checks that follow stay as they are, including the join for shapes with negative MaxArguments. I could have restarted option parsing after the command, but one pass with a positional list is simpler and treats both sides the same way. Single-dash values such as "save -" still count as positional, because only "--" prefixes and "-h" are options. Since the index now lives in the for statement, I need to check that takeValue still advances the same loop index when it consumes a separate value.

For choosing a generator I add --serial. It needs a value, given either as --serial=N or as the next argument. If the value is missing, the error gives an example. The value must parse as an integer and must not be negative. Otherwise the error quotes what was given. I store it in o.Serial and record o.HasSerial separately, so that serial number 0 stays distinct from "not given". list covers every port, so a serial number has no meaning there and I refuse the combination with a clear message. The other commands work on one generator. The selection itself belongs in the CLI runner, probably with discovery continuing past other generators and --port requiring a match. That part still needs to be written and checked against the options fields.

The help text has to follow. The usage line now allows options after the command, and --serial gets an entry and an example. The rest of the text should match behaviour that changes alongside this, mostly in the runner:
- discovery names the chosen generator in one line on standard error;
- list can report a generator that answers too late;
- save writes a pipe or device as it stands and replaces only regular files once complete;
- apply reads standard input for "-", skips blank lines and refuses a file without any setting;
- send refuses empty commands, line breaks, control characters and non-Latin-1 text;
- --log appends to an existing file.

One edge case is an argument that looks like an option, such as a query text starting with "--". After the command it is now parsed as an option and is probably rejected as unknown, so the user must put "--" before it. Options given twice keep their existing handling. Help and version still return before the command check, so "status --help" now shows help instead of passing "--help" to status.

Tests should pin down several cases. The same option must work before and after the command. After "--", option-like text must stay as arguments. A missing command must still be reported. --serial needs coverage for a missing value, a non-numeric value, a negative value, and a valid value that sets both fields. list with --serial must be refused, and the serve example with --allow after the address must parse as serve with one argument.